The JSON API is inconsistent. Parse errors expose a "reason", while write errors carry no machine-readable cause at all. The setter takes its arguments as text-then-key, which invites mix-ups. The writer takes a bare bool to choose pretty or compact output, which is unreadable at call sites. Callers need clearer, consistent names and a write error they can inspect programmatically.

Today JSONParseError stores a Reason enum and exposes it through reason(), while JSONWriteError just inherits runtime_error's string constructor. A caller therefore cannot branch on why a write failed. I'll rename the parse-side enum to Code with a code() accessor. I'll give JSONWriteError its own Code, with the single case scalarTop, plus an explicit constructor that fixes the message to "Only an object or an array can be written as a JSON document." Neither accessor can throw, so both can be marked noexcept. Choosing one shared enum was an option, but parse and write faults differ, so each class gets its own.

settingString(text, key) becomes withString(key, text). A key-first order reads naturally, and the rename makes old call sites fail to compile instead of silently swapping arguments. jsonData(bool) becomes toJSON with a Layout enum of compact and pretty. The reader's fail helpers need the rename too, and the place that throws JSONWriteError must now pass the code. Tests should check that the error's code is scalarTop and that what() returns the exact message.